Deep-zoom rendering in extended-range mode does every iteration of every pixel in mantissa-plus-exponent arithmetic, even where the reference orbit values fit comfortably in ordinary doubles. Extended renders should use plain double arithmetic where the values allow it, so they run faster, while producing the same iteration counts.

Right now both pixelCount and perturbedReach branch on job.geometry->extended. The extended branch passes the full-range dc to perturbedCount. The plain branch passes doubleOffset(dc). DeepReference::store is changing so that the orbit is no longer uniformly extended. Any point whose shared exponent is at least kPlainExponentLow is stored as ordinary doubles from mpfr_get_d. Only the tiny ones keep a mantissa with point.exponent. The error is likewise stored as a plain upperDouble unless it is nonzero and below that threshold. An extended counter that reads every point as mantissa-plus-exponent would misread the plain ones. So both extended call sites need to move to a counting routine, hybridCount, that takes the same arguments and checks each point's form.

I'm keeping the doubleOffset path untouched for non-extended views. Keeping the same signature leaves cancellation through stop, the made accounting, and the kCancelledCount check as they are. The cases to watch are orbits that cross the threshold mid-sequence, zero error values, and error exponents that sit right at kPlainExponentLow. Tests should pin down that extended renders give the same iteration counts as before across those crossings, that perturbedReach returns the same reach, and that cancellation still returns kCancelledCount.